Keying a cipher from a password and reporting a failure lives in two places today. The file operations (encrypt or decrypt a file, change a file's password) carry their own copy of the "AES… Keysetup failed" text table and the set-password-then-set-error steps. The stream code keeps a private copy of the same logic. The two copies can drift. The key-setup failure messages should come from one place, so every entry point reports the same error text for the same algorithm.

In this file, the cryptFile and changePassword callbacks each call setPassword on a SectorCipher. On failure they call setErrorText with a message from a local keySetupText switch. That switch maps dcAES128 and dcAES192 to their own strings and every other value to the AES256 string. The stream code has its own keySetupText and an anonymous-namespace keyCipher that does exactly these steps. So the message table and the error handling are duplicated.

I'll make the stream code's keyCipher the single one. I move it out of that file's anonymous namespace and declare it in the shared header next to roundPercent, with a forward declaration of SectorCipher so the header doesn't need the cipher's definition. Both callbacks here then call keyCipher and return false when it fails. This file's keySetupText goes away, which also makes the error text for an unknown algorithm the stream file's mapping. I should check that mapping still matches the removed switch. The alternative is to keep this file's switch and have the stream code call it. That would move the ownership the wrong way, since the stream code already has the full helper.

cryptFile still passes a length of zero when isCipher(algorithm) is false, and changePassword passes strlen for both passwords. The key and conv wiring after keying doesn't change. A test should pin that a failed key setup in both paths returns false and leaves the same error text as before. The test helpers that are being merged into a shared header are separate cleanup.